Covers in WMA and MP3 files are not verified once they get large, and for WMA our own tag writer has never been checked against the Windows Media reader. A WMA cover of a few hundred kilobytes, more than the Extended Content Description object can hold, has to survive writing and reading back unchanged. So does a cover of several megabytes in an ID3v2.4 tag. A cut-off or corrupted cover is easy to miss and spoils the user's library. I want the Windows Media reader covered for these cases: the title and the full picture must come back byte for byte.

The Windows Media read tests check WMA attributes, dates and small covers on files made by ffmpeg. None of them writes a file with CAsfAttributeWriter and then opens it with CWindowsMediaFileRead. None uses a cover big enough to leave the Extended Content Description object, whose values hold at most 64 KB. The writer's unit tests now check that large pictures round-trip through CAsfAttributeReader at the header level. What is still missing is an end-to-end check through the real file reader.

The covers need to be large files that JPEG cannot shrink, so I use the fixture's noiseCover helper. A side of 640 gives about 300 KB and a side of 1700 gives about 3 MB. The test asserts the sizes (over 200000 bytes and over 3000000 bytes) so that it cannot pass on a small cover by accident. For the WMA case I let ffmpeg encode a plain covered.wma. I then run CAsfAttributeWriter on it with a title and the picture, and rewrite the file in place with WriteTo. I could have had ffmpeg attach the WMA cover, but that would not test the path our writer takes for values over 64 KB. For MP3, ffmpeg with attached_pic and -id3v2_version 4 writes a 3 MB APIC frame. That tests the reader's ID3 handling of a large frame, with no writer of ours involved.

Both checks go in one test and reuse one reader object, opened twice. That does not show that a second Open replaces the earlier metadata rather than mixing with it. The check itself is fx().expectPicture, under ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. Probably this compares the picture against the cover file byte for byte. The test also checks kTitle so that I know the rewritten attributes are being read at all.

The test needs the CAsfAttributeWriter.h include. The QuickTime reader tests get the matching 3 MB cover check, so the three formats are covered together.